The window pictures that reviewers look through never show how a button looks when it has the keyboard focus, as it does after pressing Tab. Focus rings can therefore regress without anyone noticing. Add a picture of the browser window with a button focused and its ring visible.

The picture program walks the window through its states and saves each one. Right after the flow row's menu it pops that menu down, and it never puts the keyboard on a button. Because GTK shows a focus ring only when the window's focus-visible flag is set, a plain grab_focus would leave no visible ring in the picture. So I take the flows panel from view.sidePanel()->content() and grab focus on the header of its first row. Then I call gtk_window_set_focus_visible on the window, as a Tab press would, and save the whole window as "focused-button". Saving the whole window rather than just the row keeps the ring in the context of the window around it.

The dynamic_cast assumes the side panel still shows flows, which it does at this point because the row menu came from it. rows() must also have at least one entry, and the menu step already relies on that. Other parts of the project change how focus moves around a sheet, and this picture gives a visible check of focus styling. The comment at the top of the file, which lists every state pictured, also needs to mention the focused button.